The system helpers this log code calls answer in mixed ways. Some return true or false, some return 0 or an errno value, and some return 0 on success, where a stray `if (err)` or `!call` easily reads the meaning backwards. We want every one of them to answer the same way: whether it worked, and the errno value when it did not. Then the station log's checks for replacement, truncation and syncing read plainly, and a failure cannot pass as success. Behaviour must not change.

In this file, `Intact` treats `sys::IdentityOf` as a bool, and fails on `!IdentityOf(...)` or on zero links. `AppendText` treats `sys::Truncate` as success when it returns 0 and `sys::SyncData` as returning 0 or an errno. `StationTimeNow` calls `sys::LocalTime` and ignores the bool it returns. Two conventions sit in this file, and the one where 0 means success is the easiest to misread.

The sys layer is moving to one shape. `SysResult` carries kOk, kFailed or kExists. `SysStatus` carries a result plus the errno and has `Ok()` and `error`. I adapt the callers here. I don't wrap each call in a local helper, because that would keep the confusion alive in a second place.

`Intact` compares against `SysResult::kOk` and still returns kReplaced on any failure or when the link count is zero. `AppendText` tests `!Truncate(...).Ok()` and keeps that branch empty, as now: the kCannotWrite that follows already reports the trouble, and `err` is still restored into errno. The sync failure copies `synced.error` into errno, as the int did.

For `LocalTime`, the new contract leaves `out` unchanged on failure. Since `local` starts zeroed, a failure still gives an all-zero stamp. I cast the result to void and say so in a comment rather than adding a fallback.

Other callers of these functions, such as `SameFile` and `CreateNewFile`'s EEXIST users, probably need the same adjustment. I should look for any that remain.

Tests should pin down three things. `Intact` reports kReplaced after the log file is renamed or unlinked under an open descriptor. A failed sync yields kCannotWrite with errno set to the system's value. A successful append still returns kOk.